After loading a program or a bank file and then pressing undo, the bank's cells go back, but the loaded-bank name and its "changed" reference stay on the loaded file. The name row then shows the wrong bank and reports edits wrongly. Undo and redo of a load should also restore which bank is loaded. Separately, Save All should make the saved file the loaded bank.

Right now loadProgram and loadBankFromFile call loadedBank.remember only after the BankHistory::Scope closes. The undo step therefore records only the cell changes, and LoadedBank keeps the new name and snapshot whatever undo does. To fix it, I remember the identity inside the open step, and only when the read succeeded. I use rememberInStep, which swaps in the new name and contents and attaches a SwapOnUndo action to the step. Undo and redo then exchange the identity back and forth. That keeps any save made between the step and its undo, which a stored "before" value overwritten on redo would lose. Remembering after the scope closes can't work, because nothing would tie the identity to that step.

loadAllFromFile in the command code needs the same switch. Save All uses plain remember, with contents captured when the command is chosen. A test should load a bank, undo it and redo it, then check name() and isChanged each time. Edits made while the save dialog is open should still show as changes.